On a Russian desktop the spreadsheet export ("Отчет в Exel") writes sums that no spreadsheet program reads back as numbers. The values come out as "1234,56" rather than 1234.56. Sums in the exported workbook must be real numbers whatever the desktop's regional settings are, because users build totals and formulas on them.

Today XlsxSpreadsheetWriter::end() sets the column widths and then calls workbook_close(book_). That call is where libxlsxwriter formats every numeric cell into the sheet XML, and it uses the C library's printf to do it. Qt sets LC_NUMERIC from the desktop, so on ru_RU the decimal separator is a comma. The XML then holds "98,5", which is not a valid number. Our own parsing of "1234,56" into a double is fine; the damage happens only during formatting inside the library.

Calling setlocale(LC_NUMERIC, "C") around the close would change the locale for the whole process and could race with other threads. Instead I create a C numeric locale with newlocale, install it for this thread only with uselocale while workbook_close runs, and then restore the previous locale and free the new one. A small RAII guard scoped tightly around the call keeps the restore correct even on early exit. If newlocale fails, the guard does nothing and the close behaves as it does now. Cells are only written into the XML at close, so the guard does not need to cover the earlier writes. The test switches LC_NUMERIC to ru_RU.UTF-8, writes "1234,56" and "0.50", restores the locale, and reads the values back as 1234.56 and 0.5. It asserts that the locale exists rather than silently passing without it.